The cash book annex (Annex VII, "Demonstrativo da Conta Caixa") is signed by the wrong person. Its right-hand signature block shows the accountant's name and registration, but the cash book should be signed by the treasurer, with the treasurer's name and title in upper case. The manager stays on the left. Also, the previous and next balances show up as data rows. They should appear only as labelled totals.

Right now computeAnnexVII calls fillFrame, which probably fills every signature label from the client record the same way as for other annexes. So the Contabilista and Crc labels carry the accountant's data. This report needs the treasurer there instead. I will keep fillFrame as it is, because the other annexes still want the accountant. Right after calling it, I override the two labels with client.TESN and client.TES, both upper-cased. The Gestor labels are not touched.

The function also emits the balances twice. It adds a qrSaldoAnt detail row before the postings and a qrSaldoAtual row after them, and it also sets SaldoAnterior and SaldoSeguinte in data.totals. Since the layout prints the balances as labels, those two rows are redundant. I drop them and keep the totals.

The test helper has to build its "anterior" and "seguinte" lines from the totals. Any non-movement row should appear as "row …", so a stray row fails the test. The case with no postings in the period should still show equal balances. A new test should set TESN and TES on CADCLI and check that ppLContabilista and ppLCRC hold the upper-cased treasurer values, while ppLGestor and ppLCGestor stay unchanged.